Today the encryption engine opens its input on its own, for the length of one call. Operations that later wipe or delete the original must reopen it, with nothing that stops it from changing in between. If the file is grown or rewritten mid-run, or replaced before the wipe, the container can miss data that is then destroyed. A target that shows up after the caller decides not to overwrite can still be replaced. A directory input is reported only as "cannot open". The engine should work on an input the caller holds for the whole operation, report a changed input plainly, and leave a late-appearing target alone.

Right now `EncryptFile(source, method)` calls `OpenInput`. That opens the path, fstats it and returns a descriptor. It takes no lock, and a non-regular file comes back as `CannotOpen`. Encryption then commits with `out.commit()`, which replaces whatever target is there. The CLI decides about overwriting ahead of time in `mayReplace`, using `PathExists`. When the input shrinks mid-read, the result is `ReadFailed`. The partial-output cleanup hook, `wipeFile`, takes a path, returns an int, and falls back to unlinking.

The root problem is that the engine and its caller each see the input separately. So I'll let the caller pass in an already opened and locked input, through a small struct with a pointer that defaults to null. When the pointer is null, the engine opens and locks the file itself for that one call. Existing callers keep compiling, because the struct parameter has a default. The engine reads through a `dup` of the caller's descriptor, rewound to the start, so it shares the lock and also the caller's offset, which the rewind moves. Just before commit I check that the input is still unchanged (same file, size and modification time) and return `SourceChanged` if not. A `ReadFailed` on an input that has since changed is also reported as `SourceChanged`. The same struct carries `mayReplaceTarget`, so commit itself can refuse to replace a target that appeared late, returning `TargetAppeared`, rather than relying only on the caller's earlier look.

Outputs no longer have a name until they are complete. A path-based wipe therefore doesn't fit any more, and `wipeFile` becomes `wipeOutput(int fd)` returning bool. In the CLI it maps to `OverwriteOpenFile`. Any other code that sets hooks needs a look, `DecryptFile` needs the same struct, and the pending file's commit needs to accept the replace flag.

The tests should pin down several cases:
- A folder input gives `NotRegularFile`.
- Truncating the plain input mid-run gives `SourceChanged`.
- Truncating a container mid-decrypt gives `ContainerChanged` and one wiped descriptor.
- A target created after the check, with replacement disallowed, is left intact.
- Nothing stays behind in any of these cases.